The comcall host call code handles COM variants and exception info by hand. It calls VariantInit, VariantClear and SysFreeString itself, in a destructor and at the end of PerformCall. A sibling piece of the runtime already has its own private holder for EXCEPINFO. This cleanup is easy to get wrong: any early return, any new path, or any exception added between setup and teardown would leak BSTRs or variant contents. I want this tool to use the same owning wrappers as the rest of the platform COM code, so that release happens on every path. Its output must stay the same.

Right now HostVariables keeps two vectors of raw VARIANT. vars_ holds the host's variables and before_ holds a copy of each, taken so Changed can tell what the callee modified. The constructor calls VariantInit on both, fills vars_ by argument kind, and VariantCopy's into before_. A hand-written destructor clears both vectors. PerformCall declares a raw VARIANT result and an EXCEPINFO. After building its output lines, it clears the result and frees the three EXCEPINFO BSTRs. WriteResult does the same with a local textValue. That function has an early return on a failed VariantChangeType. On that path the variant is still empty, so nothing leaks today. The pattern is fragile all the same.

The platform already has com::Variant, whose put() clears and returns a pointer for an out-parameter, and get() for reading. The runtime code has a local ExcepInfo struct that frees the texts in its destructor. I'll move that struct into a shared excepinfo_owner header as com::ExcepInfo and use it in both places, rather than write a third copy here. vars_ and before_ become vectors of com::Variant. Because each element's destructor clears it, the hand-written destructor can go. result, info and textValue become owning locals. The trailing VariantClear and SysFreeString calls go away, and the early return in WriteResult is simply covered.

The subtle part is the by-reference table. refs_ stays a vector of plain VARIANT, because those entries only point into vars_ and own nothing. Clearing them would double-free. To point at a variable's storage I need a mutable VARIANT*. put() won't do, because it clears the value I just filled in. So I'm adding a modify() accessor to com::Variant that returns &v_ without clearing it, for in-place targets like this. In the constructor, filling uses put() on a fresh element, which is harmless because the element starts cleared. before_ gets its copy through put() as the VariantCopy destination.

The pointers stay valid for one reason: refs_ is built only after vars_ is fully sized in the initializer and never resized again. The vector of com::Variant must not move its elements once references are taken. That was true of the raw vector too. Copy is still deleted on HostVariables, so nothing relocates them. I should check that com::Variant is default-constructible for vector(n), since it isn't copyable. Its copy assignment is deleted, and the constructor only needs default construction, so this should hold. Whatever the callee writes through a reference lands in the owned variant, and the wrapper releases it later. That matches the old destructor.

For Invoke, result.put() and &info.info replace the raw addresses. InvokeFailure still receives an EXCEPINFO*. WriteResult and ValueText take result.get(). The by-value behaviour is otherwise unchanged: the same messages, the same Changed comparison, just read through get().

Tests should pin down a few things. The output lines for a successful call, a failed call with exception texts, a result written to a file, and an empty result that writes nothing must all stay exactly as before. Changed must still report by-reference arguments the callee modified, including BSTR ones. Running under a leak checker, or with a fake IDispatch that fills EXCEPINFO, should show no leaked strings on either the failure or the success path.